Display frames in the engine tests and synthetic display helpers are still plain QRectF values, even though display geometry now needs its own typed global rectangle. This leaves y-up and y-down coordinates easy to mix up. The tests should build their displays with the typed rectangle so they keep compiling and mean what they say.

This child-process test builds its one synthetic display by passing QRectF(0, 0, 320, 180) to testDisplay. The shared helper now takes a GlobalRect frame, since display frames carry a distinct global-coordinate type. The call has to build a GlobalRect from the same four values. Probably no QRectF-to-GlobalRect conversion is meant to happen implicitly, and an implicit one would defeat the point of the type. So I construct GlobalRect directly rather than add an overload that takes QRectF. The origin is zero and the display is the only one, so the y-up versus y-down question does not affect this geometry.

Every other testDisplay and makeDisplay caller needs the same change. These include EngineHarness, the target tests and the capability tests. Code that still compares against a QRectF has to convert explicitly, for example with yUp(). Nothing new needs pinning here. The killed-recording test should still record the 320x180 display as before.